When `settings read -o FILE` runs against several printers at once, every printer would write the same output file. A fleet run like that should be refused with a usage error before anything is sent. Each printer's profile already appears on its own result line.

Right now a fleet run goes through `Commands::ConfirmFleet` before `RunFleetOf`. The only thing that check stops is an unconfirmed factory reset. A `settings read` with `-o` is let through, so each printer's run would write to the one path named by `outputFile_`. The writes race and overwrite one another, and the user ends up with only one printer's profile. The caller in `Run` prints the "not confirmed" message itself whenever `ConfirmFleet` returns false. That no longer fits once there are two reasons to stop.

So I'm moving the `Fail` calls into `ConfirmFleet`, so each refusal prints its own reason, and the caller just returns `ExitUsage`. I'll update the header comment to say the message is printed there. The new check is whether `settingsRead_` was parsed and `outputFile_` is not empty. It comes before the factory check, so `-o` is refused even when `--yes` is given. A single printer is not affected, because `ConfirmFleet` is only called when there is more than one target. The fleet test should pin down that `settings read -o` exits with code 2.